A connection the server ends keeps its descriptor open long after its client is done. This covers Connection: close, HTTP/1.0, a request that is not HTTP, and a client that closed its side and read everything. With a long stall limit, the descriptor stays until the watch next looks, which may be minutes later. The same happens when the client resets. Descriptors should not outlast their clients. A finished connection should be let go as soon as its client has taken every byte or reset, however long the stall limit is. Tests should hold this in place.

Today serve_connection ends every connection the same way. It calls end_sending, drains what the client still sends, and then awaits connection.stall.until_received() before it closes the socket. That wait is deliberate: closing earlier would leave the kernel holding bytes with no bound of ours. until_received completes only when the stall watch stops looking. The watch looks a few times per limit, and only while bytes are held. So even after the client has acknowledged everything, the connection and its descriptor remain until the next look. With a long limit that can be minutes. A client that resets is probably worse off. Its socket may still count bytes held, so the watch keeps looking, and I suspect it is only cut off once the limit passes.

One option is to make the watch look more often. That trades a bound for timer churn on every held connection, and a reset is still noticed late. I prefer two narrower changes. First, a look that finds the connection reset, or given up by the system, while bytes are still counted as held should cut it off at once, since nothing held can arrive any more. Second, for the end of a connection, until_received should also watch the socket itself, so the wait ends the moment the client has everything or resets. The stopped_ timer that until_received waits on then has to be cancelled by a change on the socket as well as by stop. The header comments need to say both things, and a cut() helper probably keeps this apart from the plain stop. I also want to note that a client announces room only in window-sized steps, so progress shows in steps of about 64 KiB.

Then there are the edge cases. In one, the answer's write is still waiting for room when the client resets. In another, the kernel already holds the whole answer and the connection is waiting for the next request, not at its end. The reset has to end that wait too, or the drain would sit there. A client that shut its send side but keeps reading a large answer must not be cut off while it reads. It should be let go only once it has all of it.

For the tests I need a reset from the client side. RawConnection gains reset(), which sets SO_LINGER to zero and closes. To observe the server letting go, I count socket descriptors in /proc/self/fd. Each case gets its own server, so another case's leftovers do not count, and I take the count before connecting. The count must fall back within 30 seconds, while the stall limit is set to 10 minutes. That way only the new behaviour can pass, not a look or the limit.

Each case starts with a client on a tiny receive buffer. It posts an echo and waits until the answer has begun arriving without reading it, so the server really holds unacknowledged bytes. Then come the ending requests. Connection: close and HTTP/1.0 each expect the first echo's 200, then a 200 followed by the close. Garbage expects the echo's 200 and then a 400 with the close. After each, the client closes and the count must return to the starting number.

The half-closed reader reads a large echo and sees the server close. It keeps its own socket, so the count may fall only to one above the start. The three reset cases each expect the count to drop back promptly. The file's opening comment gains a sentence stating the new guarantee.